The editor's main window is laid out for a large screen, around a client area of 1321 by 673. On smaller screens, such as 1280 by 800, 1024 by 600 or a wide but short display, the window does not fit, so parts of the client and its controls end up off screen and cannot be reached. The window should stay inside the available screen area. Its client should be scrollable from the top left, with every control kept where it was designed and every corner reachable. On screens where the window already fits, nothing should change.

Today the client widget is probably the window's central widget at a fixed size of 1321 by 673, and the frame takes its designed size wherever it runs. On the tests' large screen, and on 1366 by 768, that works: the frame's top lands at 4 and no scroll area is involved. On a screen narrower or lower than the designed frame, nothing limits the frame to the available geometry and nothing lets the user move the client. The cause is simply that the window has one fixed layout and no fallback for a screen that is too small.

I want the fallback to apply only when it is needed. When the designed frame fits the available area, the client stays central with no scroll area and the frame keeps the designed size, so the large-screen look is untouched. When it does not fit, the client goes into a single scroll area, starting at scroll position 0,0. The window is sized to the screen along each axis where it is too large, and left at the designed size along an axis where it fits. I am not scaling the client down or reflowing it. Either of those would move the controls, and the test compares every control's position against the designed layout, so the client keeps its exact size and geometry and only the viewport changes.

The awkward edge case is the scroll bars. On 1280 by 800 the window is too narrow but tall enough. A horizontal bar takes height from the viewport, and that could force a vertical bar even though the height fits. The requirement is that an axis that fits has no scrolling at all, so the frame has to grow by the scrollbar thickness on that axis, within the available area. Symmetrically, 1600 by 680 is too low only and must not scroll sideways. The 1280 by 720 and 1024 by 600 rows cover both axes at once. In every case the scroll maximum must be exactly the client size minus the viewport, never negative, so scrolling reaches the whole client and no further.

Outside the window code, the test harness's record of a run probably needs extending. It has to capture whether the client is central, how many scroll areas exist, the frame, the available geometry, the viewport, the current scroll and the maximum scroll. It also has to record which client corners it can bring into view by scrolling. The screen helper must be able to offer arbitrary offscreen sizes. I still need to check how those pieces are built today.

The data-driven test pins this down across five screens. Each run must succeed with no message boxes, the screen size must be the requested one, the client must be 1321 by 673, and the controls must match the design. For the fitting row it checks the unchanged layout. For the others it checks that the frame is contained in the available area, that the frame matches the screen on each overflowing axis and does not scroll on each fitting one, that scrolling starts at the origin, that the maximum is the exact client overhang and not zero, and that all four corners are reached, with none recorded as the -1,-1 marker.